Game controllers and keyboard steering are handled inside the SDL back-end today. It turns the stick into pointer motion at a fixed speed, turns A into a left mouse click, and keeps only what that translation produces. The game never learns which button was pressed or how far the stick was pushed, and it cannot choose its own speed, dead zone or bindings. A replay back-end also has no way to reproduce what the player did. I want the back-end to report controllers as they are: buttons held, presses, and the stick. The engine then decides what they mean. Motion the engine derives from them must still reach the game's next pointer read while the game re-centres the pointer every frame. Unplugging a controller must leave nothing held.

At the moment `Steer()` reads the keys and the opened pads itself. It applies `kSteerPixelsPerFrame` (8.0) and `kStickDeadZone` (8000), and uses a `steering_` flag to guess that the game re-centred the pointer last frame. It keeps only a horizontal `pendingX_`, and ORs `keyFire_`/`padFire_` into `mouseButtons`. So the device layer is making game decisions. Once A is folded into bit 0 of `mouseButtons`, it looks exactly like a real click, and the stick's value is lost. Any back-end without this code, such as the input feed used for replays, behaves differently from the SDL one.

I could keep `Steer()` and only expose a few more fields next to it. That would still leave two places deciding what a stick means. I would rather give `InputState` the raw controller state: a held-button mask per pad button, press counters that wrap, and a left stick. With several pads connected, the stick takes whichever controller is pushed furthest on each axis. The platform interface then gains a call that moves the pointer as the player's own motion would. In SDL that means tracking whether `SetPointer` happened since the last pump and the pump before it, then holding pending X and Y motion for the next `GetPointer`. The feed gets its own version that carries the fractional remainders. Dead zone, speed and the Ctrl/arrow-key binding become the engine's job. That engine code still needs checking, as does the comment on the options. The notice drawing leaves the back-end in the same pass.

Unplugging while a button is held needs care. Closing the pad has to recompute the mask and the stick, so neither stays stuck. The test should pin down the following. A full-right stick reads exactly 32767 with Y at 0. Holding A sets only A's bit and counts one press. `mouseButtons` stays 0. After `SetPointer(240, 240)`, a pump and a move of (8, 0), the next read is (248, 240). After detaching the virtual controller, the held buttons and stick X are back to 0.